The profile editor builds its printer list by hand, calling the platform spool layer directly and hard-coding a "Default" entry plus a sorted list of installed printers. This ties the editor to the spool header. Other dialogs probably need the same list, so it should come from one shared place that behaves identically everywhere.

Right now the ProfileEditor constructor creates a QListWidget named "lbxPrinters", adds "Default" as row 0, then fetches spool::list_printers(), sorts the names and appends each one. The only reason this file includes platform/spool/cups_printer.h is that block. Selection logic then relies on "Default" being row 0: it selects row 0 when print_name is empty or default_printer is set, and otherwise presumably searches for the saved name. I want the list built by a shared helper so the editor stops depending on the spool API. Other dialogs that show printers would then get the same ordering and the same "Default" entry instead of copying this code.

The helper has to keep exactly this behavior. "Default" must stay first so setCurrentRow(0) still means the default printer. The installed names must stay sorted and converted to QString the same way. The object name "lbxPrinters" must be kept, since UI tests or lookups probably depend on it. The helper itself has to live where the spool include is allowed, so its definition and header need adding elsewhere, and any remaining use of std::sort here still needs a look. A test should check that row 0 is "Default", that the remaining rows are the installed printers in sorted order, and that both selection paths (default printer, and a saved name) still select the right row.